Every disk is read today, at the start-up scan and on each measurement-timer pass, even when it is spun down, so a check wakes sleeping drives. drivewatch should be able to leave sleeping disks alone at start-up when the user passes --no-wake. Measurement passes should never wake a disk. A plain run should still read everything, as the user expects.

Right now CCheckerSession::Scan hands ScanDisks only the options, log path and sleeper, and Refresh calls RefreshDisks with no say over power state. TimerPass calls Refresh on every tick, so a periodic measurement reads each disk again and spins up any that went idle. The disk code already has a PowerCheck choice, Note or SkipSleeping, so the session only needs to pass it through. I'll give Environment a scanCheck field that defaults to Note, so a normal start-up still reads every disk. drivewatch sets it to SkipSleeping when --no-wake is given. Refresh takes a PowerCheck parameter that defaults to Note, which keeps existing callers unchanged. TimerPass always passes SkipSleeping.

Putting the scan choice in Environment fits, because that struct already carries the clock and sleeper the caller controls. A per-call argument would leak into every Scan caller. Skipped disks still have m_bSleeping set, so the accept path in drivewatch has to check it. Tests should pin down that the default still reads a sleeping disk and that --no-wake skips it. They should also check that a timer pass never reads a sleeping disk.